The unit tests for the scope guard and file descriptor owner do not follow the project's naming convention. Parameters already carry an A prefix (AFd) and fixture fields an F prefix (FPipe), but test-local variables still use plain lower-case names such as runs, guard, owner, first and again. Readers cannot tell locals from fields or parameters at a glance, and the file does not match the rest of the code base. Please bring the local names in these tests in line with the convention. Test behaviour and coverage must stay exactly the same.

The file already follows the project's prefix scheme in some places. The helper IsOpen takes AFd, and the FileDescriptorTest fixture keeps its pipe in FPipe. The locals inside each TEST and TEST_F body are the exception: runs, guard, outer, inner, owner, first, second, again, released, and the fd loop variable in TearDown. Mixed with FPipe and AFd, these names make it harder to see at a glance what is a fixture field, what is a parameter and what is local scratch state. The neighbouring test files are getting the same treatment, with an L prefix on locals, so this file should match them.

The fix is a plain rename. Each local except the guard inside the EXPECT_THROW block gets an L prefix and keeps its existing word: runs becomes LRuns, the other guards become LGuard, outer and inner become LOuter and LInner, owner becomes LOwner, first and second become LFirst and LSecond, again becomes LAgain, released becomes LReleased, and fd in TearDown becomes LFd. I keep the rest of each name unchanged so every test still reads the same and a reviewer can check each rename by eye. Giving the variables fresh names would make that check harder and gain nothing.

The main risk is the lambdas. Most scope guard tests capture the counter by reference with [&] and increment it inside the callback. The rename has to reach the declaration, every capture site and every EXPECT_EQ that reads the counter. A missed spot in one of these does not silently change behaviour: it fails to compile, because the old name no longer exists. The same holds for LOuter passed through std::move into LInner, and for LFirst, which is checked for Valid() and then Reset() after the move. The moved-from semantics those tests check depend only on the objects, not on their names.

I leave alone the names that are not locals in this sense. FPipe stays as a fixture field, AFd stays as a parameter, and the catch parameter E in the failure-in-flight test keeps its current form. TEST and TEST_F names, the fixture class name and all string literals, such as "step failed" and "clean-up failed", stay untouched. One of those strings is compared with EXPECT_STREQ, so it must not change. The comment in the moved-descriptor test about the freed number being handed out again still describes what the test does, so it stays as it is.

Beyond this file, the related thread, lock and string-list tests are getting the same L-prefix rename. A file-level constant in the thread tests is getting an Id_ prefix instead of the local one. I probably also need to check whether any remaining test files still use bare lower-case locals, so that the convention ends up applied consistently rather than file by file. Any lint or style configuration that enforces the prefixes would need a look too, but that is outside this file.

No new test is needed, because nothing observable changes. The existing tests are themselves what has to keep holding. The guard still runs once on normal exit and once on exception. A dismissed guard does not run, and a moved guard runs only through its last owner. A failing clean-up does not replace an exception already in flight. Descriptors still close once at scope end, a released descriptor stays open, and assignment closes the descriptor it replaces. A clean build plus an unchanged pass of this suite is the check that the rename is purely cosmetic.